The DVD bookmark commands, and the tests that drive them, depend on process-wide player state. These are the global graph accessor, a global DVD state store hook, and a FakeUi that is not tied to any particular player. Because of that, a test cannot own its player state. Setup and teardown have to put shared globals back by hand, and one test can leak into the next. The goal is for the DVD bookmark read and write commands and their test fixture to work against an explicit player session owned by the caller. Behaviour stays the same: the same messages, restored state and restored settings.

Right now the DVD bookmark command tests set `Graph().MediaKind` to `MediaKindDvd` in SetUp and register the fixture itself as the DVD state store through `UseDvdStateStore(this)`. TearDown reverses both steps against the global graph. `WriteDvdBookmark(name)` and `ReadDvdBookmark(name)` take only a file name. Inside the bookmark code, `WriteDvdBookmarkQuietly` reaches the store through `DvdStates()` and the media kind through `Graph()`. So every piece of state these commands touch is a process global, and the fixture's correctness depends on remembering to undo its changes.

Other code is already moving toward a `PlayerSession` that holds the graph (`session.graph`), the DVD state (`session.dvd`) and the OSD message. The DVD player tests and the general bookmark tests are being converted to keep a `PlayerSession session` member and pass it into `OpenMedia`, `ReleaseGraph`, `ResetPlayerState` and `FakeUi`. The bookmark implementation is also gaining session parameters on `WriteMovieBookmark`, `ReadMovieBookmark`, `CurrentMovieBookmarkText` and `WriteDvdBookmarkQuietly`, with `DvdStates(session)` taking the session too. This test file has to follow: without the change it would no longer compile against the new signatures, and it would still be writing to globals that the code under test no longer reads.

I'll give the fixture a public `PlayerSession session` member. It is public because other members initialise from it, and keeping it visible matches how the sibling fixtures are set up. SetUp and TearDown will set `session.graph.MediaKind` and call `UseDvdStateStore(session, this)` and `UseDvdStateStore(session, nullptr)`. `FakeUi ui_` gets constructed with `ui_{session}`. Declaration order matters here: `session` must be declared before `ui_`, and it is, because the public section comes ahead of the protected and private members. The `app_` member, which is commented as needing to exist before the log's timer, keeps its position. Every call site then passes `session` as the first argument.

I could keep a zero-argument overload that forwards to a default global session, which would leave this file untouched. But that would keep the hidden shared state alive, which is exactly what this work is removing. It would also let the fixture register its store on one session while the command reads from another. Passing the session explicitly makes the fixture and the code under test unmistakably share one object.

Edge cases: TearDown still resets the store to nullptr and the media kind to `MediaKindNone`. With a per-fixture session this is less important, but it is harmless and keeps teardown symmetric. The settings alias `settings_ = ui_.bookmark` now lives on a FakeUi bound to the session. I should check that `PlaybackPort().BookmarkOptions()`, which the bookmark code still calls without a session, resolves to that same FakeUi. If it does not, the volume and crop assertions would quietly stop testing anything.

The tests must continue to pin down the same behaviour. On the same disc, the saved state and settings come back: `restored_` equals sixteen 0x42 bytes followed by "DSC1;title=3", and the volume is 80. On another disc, exactly one box reads "Bookmark restore error, dvd not current dvd", nothing is restored, and the settings are still applied. A text movie bookmark is refused with the "can't open bookmark file …, error 8" prefix. A navigator failure on save reports "bookmark save error, can't get dvd navigator state, error 80004005". If all of these pass unchanged, that is good evidence the session threading preserved behaviour.